Notes can now carry pictures, and a note's picture that is too big for the note's box has to be reduced. Today the reducer always wraps the filter around the left and right edges, as a panorama needs. On an ordinary note picture this bleeds one edge's colours into the other. Ordinary pictures must reduce cleanly.

Today reducePicture always passes STBIR_EDGE_WRAP horizontally and STBIR_EDGE_CLAMP vertically to stbir_resize, with a Mitchell filter. That is right for a panorama, whose left and right edges meet. The new note path in the converter, fitNote, reduces a picture that is not a panorama. With wrapping, pixels near one side would be mixed with the far side's colours. So the caller has to choose what the filter finds beyond the side edges. I'll add a small PictureEdges enum with wrapAround and extended. Extended maps to STBIR_EDGE_CLAMP, so the edge pixels carry on. A plain bool parameter would read poorly at the call site, so I prefer the enum.

I'm defaulting the new parameter to wrapAround so the existing panorama callers keep their behaviour without edits. fitNote passes extended. Only the horizontal edge mode changes; vertical stays clamped. A test should reduce a picture whose left and right columns differ sharply with extended and check that neither edge picks up the other's colour. It should also check that wrapAround still blends them.